On btrfs with compression turned on, a file written by a fill pass can sit on the disk almost entirely compressed. Filler data compresses to almost nothing, yet the check still reports the disk as full of what was written. The cause is that btrfs reports a compressed extent at its whole length in st_blocks, so the existing "the file system keeps much less" warning never fires. The check should notice when a large part of the file is stored compressed, warn about it in the text report, and expose the figure in the JSON report.

Today the POSIX disk reader opens the file, takes st_size as the length, and takes st_blocks times 512 as what the file system allocates. Those two go into the FileReader. DiskKeepsLess then flags the file when the allocated figure is more than a tenth below the length. That works for holes, and for file systems that report the compressed size in st_blocks. btrfs does not: it counts a compressed extent at its full length. So a fill file made of highly compressible data looks fully allocated, and we wrongly tell the user the disk holds what was written. The Windows side already gets compression through GetCompressedFileSizeW, so its new accessor can just return -1.

Linux can still tell which extents are compressed, even though it won't say how small they are. FIEMAP marks such extents with FIEMAP_EXTENT_ENCODED. I'll walk the extent map with FS_IOC_FIEMAP, 4096 extents per call, and sum fe_length over the encoded extents. I'll stop when an extent carries FIEMAP_EXTENT_LAST or a call maps zero extents. Each following call starts at the end of the last extent seen. Any ioctl failure returns -1, meaning "does not say", the same convention allocatedBytes uses. btrfs keeps compressed extents at 128 KiB, so a 200 GiB file means some 400 calls. That cost is paid once at open and is acceptable. I could try to estimate the physical size from fe_physical, but FIEMAP doesn't give the compressed length reliably. So I'll report only "this much of the length is compressed" and keep the allocated figure unchanged.

The new value is stored in DiskRead next to allocated and exposed as DiskReadCompressed. The FileReader gains a compressedBytes field, placed after allocatedBytes. That means every aggregate initialisation has to change: the real reader in CheckFile and the fake reader in the tests, which passes -1. FileReport gets compressedBytes, which Judge copies over. DiskKeepsLess now also fires when compressedBytes exceeds a tenth of the length. Because -1 never exceeds a non-negative tenth, unknown values behave correctly. The text report has to choose a message. If the allocated figure itself is short, it keeps the old wording. Otherwise it says how much is kept compressed. The JSON report gains compressed_bytes, set to null when unknown and null in the error shape too.

Edge cases: an empty file has no extents, so the first call maps none and the result is 0. A file with holes contributes nothing from them to the count. FIEMAP may be missing entirely, on tmpfs or some network file systems, and that becomes -1. One extent straddling two calls can't be double-counted, because the next call begins at that extent's end. The ENCODED flag can also appear for reasons other than compression, which is probably acceptable for a warning.

Tests should check that a reader with compressedBytes of -1 behaves as before. DiskKeepsLess should turn true when compressedBytes is just over a tenth of bytes and stay false at exactly a tenth. The text should pick the compressed wording only when the allocated figure isn't itself short. The JSON should carry compressed_bytes as a number or as null.